The database shipped in the program folder, which holds an office's records once in use, can be read by other users of the machine, and so can the user's working copy and backups. These files should be readable and writable by their owner only, whatever the umask.

Today the test of the delivered database checks only its contents and that user_version matches SchemaCheck::currentVersion. Nothing checks the file's permission bits, so a delivered database with group or other bits set would pass. I want a test that masks out every group and other bit of deliveredDatabase() and expects none to remain. While I am here, I also want the first test to assert that SchemaCheck::designProblemWith on its connection returns an empty string, so the delivered file matches the design the program takes as its own.

This goes with changes elsewhere. The per-user copy that ProgramFolder::locate lays out from world-readable installed defaults should end up owner-only. Backups should be owner-only from the moment they are made, even when the umask is 0. The first-run test probably needs to set the defaults' bits explicitly, so that it proves the copy narrows them. The delivered file itself probably needs its mode tightened wherever it is built.